The event grids in the main window and the "today's events" window still expose their hidden columns to screen readers: Annually, PsevdoDate and Muzik, and their values such as True or the year-2000 pseudo-date. A blind user hears data that sighted users never see, and loses the two columns that actually matter. Assistive technology should report only the visible Date and Comment columns.

The end dialog's checkbox and the label after it should also be read as one sentence. The visible text must not change.

Right now the tests for these grids only check which columns are hidden with isColumnHidden. That says nothing about what a screen reader gets. Qt's accessible table interface probably still counts hidden model columns, so I'll fix that in the grid or the data source. To test the fix I need helpers that ask the accessibility layer itself. One walks the accessible tree from a window and collects the Name and Description of every object, the window's own included. Another reads the table interface's columnCount. A third collects the Name of each child whose role is ColumnHeader.

In the shared test support file the helpers stay small. Each one guards against a null interface, and the column count returns -1 when there is no table interface, so a missing table shows up as a clear failure instead of a crash. The tests should check that the count is 2 and the headers are exactly "Дата" and "Комментарий". They should also check that visible text like "yearly" or "Мама" is found, while the hidden field names, "True", "False" and the pseudo-date are absent. One test should confirm the dataset still holds all 5 fields. Date formatting also moves into a shared short-date helper, and the tests should compare against that helper rather than repeating QLocale calls.